The Windows test helpers start child processes in two places: the general program runner, and the helper that holds a file open through a separate process. Each place builds its own startup block with redirected standard handles and calls CreateProcessW with the same flags. If the two copies drift apart, one kind of child could be started differently from the other without anyone noticing. I want a single way to launch a windowless child with given standard handles, shared by both callers. Behaviour must stay exactly as it is today: same handles, same flags, same cleanup by the callers.

Today `RunProgram` and the `FileHolder` constructor each build a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. They fill in the input, output and error handles and call `CreateProcessW` with inheritance on, `CREATE_NO_WINDOW`, and a null application name, so the command line is parsed. `RunProgram` sends the child's error to its own pipe. `FileHolder` sends both output and error to one pipe and writes into `m_process`. After the call, each caller closes the child's ends of the pipes itself. The only real differences are which handles go in and where the process information lands. The rest is copied word for word.

I plan a small function in the anonymous namespace, next to `MakePipe`. It takes the command line, the three handles and a reference to a `PROCESS_INFORMATION`, and it returns whether the start worked. I take the command line by value on purpose. `CreateProcessW` can write into its buffer, so it needs a mutable `data()`. Passing by value gives the function its own copy, and the callers can then keep their strings const. That lets `FileHolder` declare its command line as const. I leave closing the inherited handles with the callers and say so in the comment. Closing them inside the function would fail for `FileHolder`, because it passes `outWrite` twice and would close it twice. Keeping the close outside also keeps each caller's cleanup path as it is now. I considered using `RunProgram` inside `FileHolder` instead. It doesn't fit: the holder needs the child to stay alive, with `m_input` open, while the test runs. `RunProgram` probably waits for the child to finish.

The edge cases are small. Passing the same handle as output and error has to keep working. The `started` result still drives the same branches in both callers. The return value converts the Windows BOOL to bool, which is how the callers used it before.

This belongs with a wider tidy-up: the save code is also pulling out repeated flush-and-stat and stamp-building steps into shared helpers. None of that changes what happens at runtime. No new test is needed. The existing tests that run programs and hold files through `hold_file.exe` already cover both callers. They should still pass, and output and error captured by `RunProgram` should still arrive on separate pipes.